The end-to-end Wayland window test never tests how a user actually quits the program. It starts the app, hides the window through the tray, brings it back with a second start, and then ends the first process with SIGTERM. A broken tray menu, one with missing or mislabelled entries, or an Exit entry that does nothing or crashes, would go unnoticed. The test should open the tray's menu as a desktop panel would, check that it offers Settings, About Corvanta and Exit in English, choose Exit, and expect a clean exit with code 0 and no window left on screen.

Today the test ends the first instance with kill(..., SIGTERM). It then waits for the process to stop, checks that the exit code is 0, and waits for log_.ShownNow(kTitle) to reach 0. That only proves the app handles a signal. The path a user takes is different: right-click the tray item, pick Exit, and the program quits. That path is not covered, and the menu contents are not checked either. The test already holds a tray item, `item`, from the StatusNotifierWatcher, so I can reach the menu from there.

I want a small test helper, TrayMenu, built from that item. It should read the menu the way a panel does, probably over the item's DBusMenu, and return a label-to-id map from Items(). Click(id) should send the activation. I keep this in a helper rather than inline in the test because the D-Bus layout parsing is noisy, and another test may want it later. I assert that "Settings", "About Corvanta" and "Exit" are present, then click the Exit id. I use value(..., -1) for the lookup so that a missing entry makes Click fail instead of clicking id 0.

The labels are translated, so the child's locale decides what the test sees. I set LC_ALL=C.UTF-8 in the process environment so the strings come out in English whatever locale the test machine has. Reaching the menu may also depend on the second-start step leaving the tray item registered; the earlier part of the test already relies on that item.

After the click, the test should wait for NotRunning with a message naming Exit as the culprit. It then checks exitStatus() == NormalExit, which catches a crash during teardown, as well as exitCode() == 0. Once the process has exited, the compositor log should already show no window. I check ShownNow(kTitle) == 0 right away instead of waiting, since a window still mapped at that point would be a real fault. The test name and leading comment should change to say the tray's menu ends the program. Whether TrayMenu needs adding to the test build still needs a look.